The simulator's status line has only three rows, and each is cut to the window's width with an ellipsis. A long reload or skin-check message therefore can't be read whole. Nothing tells the user that the still screen above the panel is a frozen backdrop, or how to turn it off. Long notes should be readable in full, and the frozen backdrop should be named and explained.

Today the header declares a StatusLine struct and a fit() helper here. status_picture() draws three lines, each passed through fit(), which drops whole UTF-8 characters from the end until the text plus "…" fits. That ellipsis is exactly what hides the tail of a long reload error. I want the rows laid out before drawing. A separate step (status_rows in sim/status.h, alongside player_status, skin_status and backdrop_status) can wrap the note over the rows the other lines leave, and the window can grow from five rows up to twelve. StatusLine moves to that header, and status_picture() only draws the rows it is given, so fit() goes away. I still need to check for any other callers of fit().

The help picture also gains a wrapped paragraph about FON_FROM_BUFFER_ENABLED, naming the editor item and the tunestrip-bcfg command that turn it off, so I update its comment. A test should check three things: every laid-out row fits the width; the note's rows, joined with spaces, give back the whole message; and backdrop_status is empty before the panel is shown and after the setting is turned off.